Loading score logs is too strict in some places and too quiet in others. A log whose last half-game is still being played makes the whole load fail. Bytes after a 0x1A end-of-file mark are dropped without a word. Without salvage, only the first broken half-game gets reported. Large logs have to be either held in memory whole or read twice just to get line numbers. I want every log read once, in start-time order. An unfinished last half-game should be skipped with a warning unless the user asks for strict checking. Stray text between half-games should be reported, and each file should get a summary.

Today `LogSet::load` runs a `LineReader` over each file and calls `readHalfGame` back to back. The results are kept according to `Keep` (Records, Offsets or Counts) and stable-sorted by start time afterwards. On a failure without salvage it returns false at the first problem and clears everything. With salvage it restarts at the next line that `isHeaderLine` accepts, which means "===== " plus "開始". That is a second, looser header rule alongside the parser's own. With Offsets, `reread` parses a record again into a slot. Then `lines()` walks the bytes a third time with copies of the parser's markers to find line numbers. So the same text gets read up to three times, and the copied markers can drift away from the parser.

I'll split the work in two. `load` only scans. For each line starting with `logmark::kHeader`, it feeds `parseHeader` what the line reader would deliver: the text without CR LF, cut to `kLineBufferSize - 1` bytes. Each accepted header starts a segment that carries its offset, first line and start time. Any lines before the first header become a headerless segment, and so does a file with no header at all. Then `read(visit)` sorts the segments by start time, putting the headerless ones first and keeping file order on ties. It reads each segment once with `readHalfGameLines`, which hands back the `RecordLines` directly. The caller gets a `LoadedGame` whose references last only for the visit. One pass yields record, origin and lines together, so the Keep modes, `reread` and `lines()` all go away. I prefer this to keeping the offsets and adding a line-number cache, because the parser is the only thing that knows where a hand line is.

Reading segment by segment changes how errors come out. An `atEnd` error in a segment that is not the file's last means the next header cut it short. I'll report that header line as the line found, not the end of the bytes. An `atEnd` error in the last segment is a half-game still being played or cut off. Unless `options_.strict` is set, it becomes an `Unfinished` warning naming the segment's line span, and no problem is raised. After a good footer, a separator longer than the buffer is a `LineLength` problem. Anything after the separator that is not blank goes through `strayLines` and gets reported as a `Header` or `LineLength` problem, while the half-game itself is kept. Every line number from a segment-relative reader gets `firstLine - 1` added to it, but a zero placing stays zero.

`addProblem` no longer returns early. It sets `failed_` when salvage is off, so visits stop from that point, but every later segment is still checked and reported. Problems and warnings are then sorted by file and line, because the start-time order would scatter them. A 0x1A now produces an `EndOfFileByte` warning with the line it sits on and the number of bytes left unread. Seats past [4] are collected per file into one warning that points at the first of them.

Other code has to follow. The header needs `LoadedGame`, `LogWarning`, `FileSummary` and `strict`, and `RecordLines` probably moves next to the reader. The commands switch to one pass through the selection, and the CLI gets `addLogOptions` with `--strict`. `load` becomes void, since failure is only known after `read`.

The tests should cover these cases:
- an unfinished last half-game gives a warning, or with strict gives a problem;
- a half-game cut by the next header reports that header's line and text;
- the 0x1A warning uses the right line and "byte"/"bytes" wording;
- copies that differ only by CR LF are counted once, both in the duplicate total and in the file summary;
- stray text after a separator is reported while the half-game before it is still visited;
- without salvage, all problems are listed and nothing is visited after the first;
- line numbers in `RecordLines` match the file, including for a second file and a segment that is not the first.